The call hint and the hover hint depend on process-wide hint windows, `ParamHint` and `IconHint`. These must be created by hand at startup and freed at shutdown, and their signatures are looked up through a global vocabulary. Every caller has to null-check the globals, and the code assist is tied to whatever global state happens to exist. I want the call hint to be owned by the code-assist wiring of the main window, get its signatures from the vocabulary it is handed, and live and die with its owner. Attaching to the same editor twice must still change nothing.

Right now this file holds a set of free functions around two globals. `CreateHintWindows` creates `ParamHint` and `IconHint` on first use, and `FreeHintWindows` deletes them. `ShowParamHint` finds the call before the caret and looks up a signature with the free `FindSignature`. It then shows the hint above the line and calls `UpdateParamHint`, which bolds the current argument or hides the hint. A `TCallHintFollower` object, parented to the editor, listens to caret moves, both scroll bars and focus-out, and calls a static `Hide` that again checks the global. Because everything is global, every path guards with `if (!ParamHint)` or checks `IconHint`, and the lifetime depends on the constructor and destructor of `TCodeAssist` being called in the right order.

The root problem is the globals themselves. Nothing owns the hint windows, and the vocabulary is reached implicitly. I plan to turn the call hint into a `TCallHints` QObject. It takes a `const TVocabulary&` and a parent, owns its `THintParam` through a `unique_ptr`, and offers `Show`, `Update`, `Hide`, `Showing` and `Attach`. Since the hint window always exists for the object's whole life, the null checks can go. `Show` then calls `m_vocabulary.FindSignature`. The icon hint does not belong here; it is only used by hovering, so `THoverHint` will own its own `TIconHintX`. This file therefore drops the `IconHintX.h` include.

I considered keeping the free functions and only passing the vocabulary in. But the follower also needs somewhere to send Hide on scroll, and the hover hint needs to ask whether the call hint is showing. A small owning object answers both, and the hover hint can take a `const TCallHints&` for `Showing`. The follower now holds a `TCallHints&` and connects the scroll bars straight to `TCallHints::Hide` with the hints object as the receiver. `Hide` takes no arguments, which is why it can be connected directly to `valueChanged` as a plain slot on a QObject.

There is one edge case to keep. The contract says attaching twice changes nothing, yet the old `AttachCallHint` constructed a new follower on every call. In `Attach` I make that true by looking for a direct child named `TCallHintFollower::kName` before constructing one. This matters because `CurrentChanged` attaches every time a document becomes current again. Without the check, one editor would pile up followers and connections. Lifetime is another point to check. The follower refers to the hints object, while the hints object is parented to `TCodeAssist` and each follower to its editor. So the hints must probably outlive the editors, or at least the editors must not emit caret or scroll signals after the hints are gone. The scroll connections have the hints as receiver and drop on their own, but the caret lambda and the event filter use `m_hints` directly, so this needs a look.

Other code has to move with this. The header declares the class and gives it a `ParamHint()` accessor for code that still needs the window itself. `TCodeAssist` creates `TCallHints` from `app.Vocabulary` and routes `CallHintRequested`, the shortcut and `CurrentChanged` through it. `THoverHint` and `TCodeCompletion` receive the hints object by reference. Any remaining users of the old global `ParamHint`, or of the free `FindSignature`, still need a search.

A test should build `TCallHints` on a small vocabulary and check three things. First, `Show` on an unknown name leaves `Showing()` false, while on a known call it becomes true. Second, a caret move to another line hides the hint and a move on the same line keeps it with the right bold parameter. Third, attaching twice leaves exactly one follower child on the editor.